Several places answer "which product serves this printer's driver" in their own way. The scheduler lists products and then loads the matching one a second time. The print-settings path runs its own schema check and stops at the first match. So the answers can differ when several definitions name the same driver, and each definition is parsed more than once. Every caller should get the same product, which is the last match in the listing's order. Each definition should be parsed once. A caller should also be able to see what the listing checked and what each check returned.

Today ProductList::list validates each definition with Product::validate(path). When that passes, it builds a second Product from the same path to read the printer name, ID and product name. The document that was validated is therefore not the one that is read. The scheduler's local productOfPrinter goes further: it lists, and for every entry whose OEM name equals the driver it constructs yet another Product from that file path, keeping the last. The print-settings productFor uses its own folder search and schema validation and returns the first match. That disagrees with the "last one listed" rule.

I will make list load each definition once with product->load(path, Product::Check::full) and keep that Product for the rest of the pass. list gains a Keep parameter. When the product of a listed entry has a printer name equal to keep->driver, ownership moves into keep->product. Because later entries overwrite earlier ones, the last match wins. The move happens after the entry is copied into the table, so the entry's fields are already filled. The validation messages and the OEM-printer check keep their current behaviour: they show only when a digest is given, and they skip the entry either way.

I will also record each file name and its validation result in a checked vector, cleared at the start of every listing. That gives callers a record of what was checked without checking again. Files skipped by the digest filter never reach the check, so they are not recorded.

A static productForDriver with Check::full can then run a fresh listing and return the kept product. Its lighter check path is for the print-settings caller. findDriver searches backwards, so it agrees with the last-wins rule. A test should pin down:
- two definitions naming the same driver, where the later one is returned;
- an invalid definition recorded in getChecked and skipped;
- a definition whose driver has no OEM printer, listed as absent;
- checked being reset between listings.